QXB3D_GEO_Pnt2PlaneDis_64f returns garbage for extreme input. NaN or infinite coordinates, or huge but finite plane coefficients and coordinates whose products overflow, write an infinite or NaN distance and still report success. Callers need either a correct finite distance or a clear error.

Today the function forms v = a·x + b·y + c·z + d and n = sqrt(a²+b²+c²) directly. It then writes |v|/(n+DBL_EPSILON) and returns 0 whatever comes out. A non-finite input spreads into the output. Coefficients from about 1.3e154 up overflow n, and a coefficient times a coordinate beyond 1.8e308 overflows v, so a distance that really is representable comes out as inf or NaN. I reject non-finite inputs up front with QXB3D_GEO_ERR_NO_HIT. I keep the plain formula as the fast path and only fall back when v, n or the quotient is not finite. The fallback scales the plane by 2^-ec and the point by 2^-ep, using the binary exponents of the largest magnitudes. Scaling by powers of two is exact, unlike dividing by the norm.

The epsilon has to be scaled by 2^-ec as well, so the result keeps the same meaning. The fourth coefficient d gets the extra 2^-ep, because it is not multiplied by a coordinate. The quotient is then rescaled by 2^ep. If it still overflows, for example when the normal is near zero and the point is far away, I return NO_HIT and leave out unwritten. The header comment has to state this. Tests should cover NaN and infinite input, coefficients near 1e200 giving a finite correct distance, and ordinary inputs giving the same results as before.